When a row of capsule strokes lies along a single scanline, the reach computed for each capsule is padded so widely that neighbouring samples often land inside it. That triggers lines drawn for nothing and wastes time. The padding should stay just large enough to absorb fixed-point rounding across the most lines a stroke can cross, and be much tighter than it is now.

At present `reach_from` widens a capsule's horizontal extent by `margin` on both sides. The extent runs from the smaller of `x0`/`x1` minus `h` to the larger plus `h`. The margin is 1/1024 of a pixel, and the bounds then go into fixed point with a `unit` of 2^32 and step from one line to the next. The margin exists because rounding in those per-line steps builds up. At 1/1024, though, it is wide enough that samples sitting beside a band of strokes along one line fall inside a neighbour's reach often enough to cost lines drawn for nothing.

With a 2^32 unit, the error per step is tiny. Even over the most lines a stroke can cross it should stay far below 1/65536, so I am shrinking the margin to that value. I am not removing it, because the bounds must still cover every pixel the capsule touches. I am changing only the constant, not the stepping scheme, and adding a comment that records both pressures on it. A test should render strokes that span the full height and check that no covered sample is missed. It should also check that samples just outside a horizontal band of strokes no longer register as reached.